Extracting an archive with many files is slow because ExtractAll writes every entry one after another on a single thread. Large archives should extract faster by writing files on a few threads at once. The behaviour must not change: the same refusals for unsafe paths, the same per-file limits, an accurate count of files written, and, on failure, the error of the first failing file in archive order.

Today ExtractUnder does everything for one entry in one pass. It makes the safe path, ensures the parent folder through the FolderCache, and creates the temporary file. If that create fails with ERROR_PATH_NOT_FOUND, it calls Forget on the folder and then Ensure again. It then calls WriteEntry with a shared budget pointer and bumps the file count. That shared cache, budget and counter tie extraction to one thread.

I'll split the work. PlaceEntry stays sequential: it checks the path, makes the folder once through the cache, and records the folder and file path in a PlacedFile. ExtractPlaced only writes the file, so it can run on a helper thread. The helpers shouldn't touch the cache, so the missing-folder retry calls zipfiles::CreateFolders directly. Forget then has no users and goes.

On the budget, each task gets its own copy of Budget(). The declared sizes were already checked against it, and no entry may produce more than its own size. COM error info is per thread, so each worker captures it with GetErrorInfo, keeping it for the first failure in archive order. Presumably that failure gets set again on the caller; I still need to confirm that.

Below kManyFiles, no helpers are used. Tests should pin down:
- which error is reported when a later entry fails before an earlier one;
- the written count;
- small archives.